When a card whose body was unreadable loads again and turns out readable, the editor must not act as if something changed. It should not look busy, should not write a project save record, and its title should stay the card's own. Also, once a card has been deleted elsewhere and its unread words are being closed away, Save should be disabled. The tests should lock down both behaviours.

In the recovery test where loadCard finds the body readable again, we already check that bodyUnreadable is false, the editor is not read-only, and nothing was copied. We don't check what happens around the load, though. A reload that quietly counts as a change could start a save, write a ProjectStat, or put a changed marker on the title. After the copy check, I want the editor to report not busy. Then I let events run for 50 ms, expect zero ProjectStat records, and expect fullTitle to read exactly "Lighthouse". Only after that does the test type and save, so the later save assertions still hold.

In the deleted-elsewhere test, cardChanged and hasPrimaryCardEdits are already checked as false. If Save stayed enabled there, the user could try to store a card that no longer exists. So I also assert that saveButton is disabled before Cancel is pressed. All of this is test-only. If either check fails, the fix belongs in the editor's load or deletion handling, and I'll need to look there.